When a box lays out framed cells side by side, the leftover length rarely splits evenly. The cells get fractional edges, and the renderer snaps each one to pixels, often a pixel wider. Frames then reach into the gaps, and the last one runs past the box's end. QML users need a way to ask a box for cell edges on whole pixels.

Right now BoxItem::relayout fills a BoxInput with spacing, paddings, alignment and cells, and solve_box hands back fractional positions and sizes straight from the shared-out lengths. The fractions come from dividing spare length among stretchy cells. The renderer then rounds each item's box on its own, so neighbouring framed cells overlap the spacing. I will round both edges of each cell independently in the solver, start and end, rather than rounding sizes. That keeps whole-pixel paddings and spacings exact, changes a size by less than a pixel, and lands the last edge on the box's end. Halves round upwards, with a small tolerance so that rounding noise does not flip one edge away from its neighbours.

The item side needs a whole_pixels property that notifies through layout_input_changed and calls relayout. Its setter should return early when the value does not change, and relayout must copy the flag into BoxInput. Tests should check uneven stretch splits, thirds, half-pixel centring that keeps fixed sizes, exact paddings, and many cells with equal 5 px gaps that end at 480.